TPing and TWSocket each keep their own copy of the asynchronous name-lookup bookkeeping. That covers remembering the lookup in flight, aborting it when a new one replaces it, when it is cancelled, or when the component goes away, and ignoring a completion that arrives late. They also each repeat the "is this already a dotted address" shortcut. The two copies can drift apart, and any fix has to be made twice. I want both components to rely on one shared piece for this, with every reported result, error code and event ordering left exactly as users see it today.

Today each component holds a HostResolver reference, an int m_lookupHandle and a shared_ptr<bool> m_alive. The resolver callback captures a weak_ptr to m_alive and bails out once it has expired. lookupDone then compares the delivered id against m_lookupHandle to drop completions that were replaced or cancelled, and clears the handle before reporting. DnsLookup aborts any previous handle first. It short-circuits with InetAddr/InetNtoa when the text is already an address, and handles a zero id as "could not start". The destructor flips *m_alive and aborts the handle, and CancelDnsLookup aborts and reports WSAEINTR_CANCELLED. All of that is written out twice, nearly word for word. Beyond what each does with the result, the two differ in TWSocket's empty-name check, in how a failed start is reported, and in TWSocket's catch around the handler.

So I'll move the mechanics next to HostResolver. I'll add a small non-copyable object owned by value that holds the resolver, the id and the alive flag. It offers start (drops any previous lookup, returns false when the resolver hands back 0), drop (aborts without a report) and pending. Its callback checks both expiry and id equality, zeroes the id, and only then calls a per-owner continuation taking just the LookupResult. Its destructor drops, so both component destructors can become defaulted. A free helper returns the canonical dotted text, or nothing for a name or for 255.255.255.255, which replaces the repeated InetAddr test. lookupDone in each component shrinks to firing OnDnsLookupDone. The result handling moves into the continuation: TWSocket fills m_dnsResultList and takes its first entry, and TPing keeps only the first address, defaulting to INADDR_NONE_VALUE. I considered a shared base class, but a member keeps ownership explicit and doesn't tie TPing's and TWSocket's hierarchies together.

The edge cases have to survive unchanged. A dotted input sets the result, leaves TWSocket's list empty and reports success with no resolver call. An empty host name in TWSocket still reports an error and fires WSAEINVAL_NAME. A failure to start still calls reportError in TWSocket and throws in TPing. The id is already zero when the continuation runs, so CancelDnsLookup from inside a handler is a no-op as before. TWSocket's rule that a throwing handler is swallowed and the lookup given up stays in its continuation, with a drop in the catch. I'm not fully sure that is the same as the old code in every case. The old catch only zeroed the handle and aborted nothing. The drop aborts whatever is pending at that moment, which matters if the handler started a fresh lookup before throwing. I should look at that case before I rely on it.

Both headers now hold the helper by value, so they have to include HostResolver.h instead of forward-declaring the class, and <memory> leaves TWSocket's header. TPing::lookupPending delegates to the new pending query. Any other users of these headers probably just keep compiling, but I'll check.

Tests should pin down these behaviours. A replaced lookup never reports, and only the newer one does. Cancel reports WSAEINTR_CANCELLED exactly once and does nothing when idle. Destroying a component with a lookup in flight aborts it at the resolver, and any later completion is ignored. A dotted address reports at once with an empty list in TWSocket. 255.255.255.255 goes through the resolver. TPing keeps only the first address. A throwing handler in TWSocket doesn't escape the completion.